A damaged MP3 whose first bytes look like an MPEG frame sync, with the rest zeroed, makes the sound loader print decoder notes to stderr. The game's log should be the only place loading problems are reported. Such a file should be refused cleanly, with a clear reason, and nothing written to stderr.

At present `SoundFile::open` picks the kind as Ogg if `oggKind` says so, as Mpeg if `mpegStreamStart` finds a stream, and otherwise as SndFile. A body that begins with an MPEG frame sync but does not yield a stream start therefore goes to libsndfile. libsndfile recognises it as MPEG anyway and hands it to its own libmpg123 handle, and that handle writes notes to stderr on a damaged stream. I could try to silence libsndfile or redirect stderr around the call, but both are fragile. Routing such a body to the engine's own MPEG decoder, which stays quiet, keeps every report in our log. So I treat a body whose first byte is 0xFF and whose second byte has the top three bits set as Kind::Mpeg. The check must guard against bodies shorter than two bytes. I still need to confirm that the engine's decoder refuses such a stream with the reason "an MPEG audio stream that cannot be decoded".

For tests, I add a case that writes a real MP3, keeps the first 4 bytes and zeroes the rest. It should be Refused with that reason. The shared format test also gains a stderr capture around `KAGetOpenALAudioData` and expects it to be empty, so every file in the table checks that no decoder writes to stderr.